The sale screen's "Kasa" menu has entries for opening the day, cash in, cash out, the X report, the Z report, the shift list and the shift report template, but none of them does anything yet. Cashiers need these to open and close shifts and record drawer movements. Sales now require an open shift, so without these commands a till cannot be used.

In connectActions the main form already wires its report menu through reportwindows::connectReportActions. The shift menu items (GunBasi1, KasaGiris1, KasaCikis1, XRaporu1, ZRaporu1, Vardiyalar1, VardiyaRapDzenle1) have no handlers. The shift windows need several things from the sale form: the till code from settings.tillCode, the current cashier from sale, the form's permission check mayUse with its approver, and whether a sale is on screen. A closing or cash command probably should not run in the middle of an open receipt. I could include TBarkodForm1 from the shift windows and reach into it directly. Instead I pass a small ShiftContext of lambdas so that module stays independent of the main form, much as the report hookup takes only the actions it needs.

Because sales now demand an open shift, test fixtures and the screenshot driver have to open one before selling. A test should check that each menu action opens its window. It should also check that a restricted command goes through mayUse, and that closing is refused while saleOnScreen is true.